Tests of the dialogs cannot press keyboard shortcuts such as Ctrl+F, F3 or Return, and they cannot read where a code editor's cursor sits or what text it has selected. That leaves find and navigation behaviour in code-editing dialogs untested. Tests should be able to drive keys the way a user would and check the editor's resulting line and selection.

The test driver header declares readers for text views, such as SelectedText and ShowsEnd. It has nothing that sends a key combination to a dialog and nothing that reports a code editor's cursor. I plan to add PressKeys, which takes a string like "Ctrl+F" and parses it with QKeySequence. An enabled QAction in the dialog whose shortcut matches gets triggered first, which mimics what the toolkit's shortcut map would do. Sending a plain key event would miss shortcuts on actions, because with no active window those are never dispatched. When no action matches, I send a ShortcutOverride event and then a KeyPress event to the focused widget, or to the dialog if nothing has focus. Text goes with the key only for printable keys with no modifier other than Shift. An empty or unparseable sequence does nothing.

Next I add CodeEditorLine, which is 0-based and returns -1 when there is no editor, and CodeEditorSelection. Both go through the existing CodeEditorCursor helper. Tests should check that a disabled action does not take the shortcut and that F3 moves the line and selection.